Writing a sweep report cannot be stopped: Ctrl-C in the Python `report` call does nothing until the whole report is done. When the report fails or is killed midway, the sweep folder holds half-written files (sweep.csv, report.html, plots, comparison files) next to older ones, with no way to tell them apart. I want an interrupted report to leave no new files behind, and each report file to be replaced whole or not at all. If only plotting fails, the tables, the page and the gnuplot logs should still be kept. The missing and unexpected run counts should also come back from `report`.

Right now `write_report` writes straight into the sweep folder. `SweepTable` opens outdir/sweep.csv, `OutputFile` opens outdir/report.html, `comparison.write` and `write_plots` drop their files there too, and each path goes into `result.written` as soon as it is written. There is no cancellation. `for_each_run` takes no cancel hook, and the binding wraps the call only in `without_gil`. A Ctrl-C is ignored until the end. A crash, a kill or a gnuplot failure leaves whatever was half done in the user's folder.

I will give the report a private work folder. `remove_leftovers` first clears anything an earlier aborted report left behind. Then a `HiddenFolder` named for the report is created inside outdir, and every file is produced there, with the final path handed along so that messages still name the real file. A `ReportFolder` pairs the work and final paths. `comparison.write` and `write_plots` now fill name lists (`compared`, `pngs`) instead of `result.written`. Files reach outdir only through a small `install` step, which moves each one with `install_file` and records its path. I prefer this to writing in place and deleting on failure. With install, an old report file is replaced whole and never truncated, and a late failure does not have to hunt down what was already overwritten.

The cancel hook from `ReportOptions` becomes a `Cancel` and goes to `for_each_run`, the plotting and the comparison plots. `cancel.check()` runs once more just before anything is installed, so a stop at any point before then installs nothing. An interrupt thrown from inside plotting has a different id from "veltrax:plotFailed", so it passes the catch and is rethrown with nothing installed. A plot failure is handled on purpose. The tables (sweep.csv, report.html and the first entry of `compared`, which is comparison.csv) are installed along with whichever gnuplot logs exist, and then the error is rethrown so the user gets both the data and the diagnosis.

The install order matters. sweep.csv comes before report.html so that the page's link already points at a real file. report.gp goes before its PNGs, and the rest of the comparison files come last. `html.close(false)` presumably closes the file without moving it, since install is now separate; I still need to check that. On the result side, the counts are copied into `missing_count` and `unexpected_count`, and the lists are no longer moved out. The page now prints the counts instead of the list sizes, and the binding returns both counts at the end of its tuple and runs the call under `Interruptible`.

A test should cover four cases. First, a cancel hook that fires at once must leave outdir exactly as it was, with no hidden work folder left over. Second, a forced plot failure must install sweep.csv, report.html, comparison.csv when present and the log, then rethrow "veltrax:plotFailed". Third, a normal run must list `written` in install order. Fourth, leftovers planted from a fake earlier aborted report must be gone afterwards.